The launcher's rendering driver choice does not take effect in the game when override.cfg has Windows-specific entries. The game runs on Windows and reads a key through its ".windows" variant whenever the file has one. For the driver keys, the engine always supplies a Windows default. So a driver picked in the window is often ignored. The window can also show a driver the game is not actually using. I want the window to show the driver the game will really use. I want a driver choice to reach the game, and the file should be rewritten only once per choice.

Today driverRowInFile reads the method and the two driver keys with getSetting, which looks only at the plain key names. onRenderingDriverChanged writes through setSetting twice: once for the method and once for the driver key. Each call rewrites the whole file through configWithValue. Neither path knows about the ".windows" variants. If the file has rendering/renderer/rendering_method.windows, the game follows that entry and ignores the plain key we just wrote. The driver keys are worse: the engine gives their Windows variants a default, so the game reads the variant even when the file never mentions it.

For reading, I want a lookup that prefers the variant's last entry and falls back to the key's own. I'll put it in the config text code as configValueOnWindows, with the ".windows" suffix as a shared constant, windowsVariantSuffix. driverRowInFile then reads the file once with readConfigFile. It resolves the method through that lookup and picks the family from it. It then resolves that family's driver key the same way. The old rules stay: an unknown method falls to the compatibility family, and an unknown driver to the family's second row.

For writing, I could call setSetting four times, for each key and its variant. That means four rewrites of the file, and a failure halfway leaves the file half-edited. Instead I'll add setSettings, which takes a list of pairs. It turns them into edits for a new configWithValues, which applies every key to the text in turn, and it does a single rewriteConfigFile. The choice handler then sets both the method and its driver key, each with its ".windows" twin, in one write.

In configWithValues, the CR LF normalisation has to happen once, up front. If it ran per key, a lone carriage return left in front of a line feed by an earlier edit could be taken as half of a CR LF by the next pass. Keys with no existing entry should be added together at the end of the first rendering section, in the order given. That keeps the output predictable. The text should be copied only when an edit changes it, so large files stay cheap. insertEntry's comment needs updating, since it now receives several lines. The header needs QList, and mainwindow.h needs to declare setSettings.

In the tests, gameChoice must model the game as the change describes. It reads the method through its variant where there is one, else the plain key. It reads the driver keys only through their variants, with the engine defaults vulkan and opengl3. withoutDriverSettings must strip the variants too. The start-up expectation also changes: after start-up alone, the game should use the driver the window shows. I want cases with existing ".windows" entries, and some files with stray carriage returns. After a choice, every other entry must come through byte-for-byte.